The ThreadStress test TheEnginePlaysOnlyWholeRecords is flaky on loaded machines. It stops after a fixed block count even if one writer has not yet published a record, so the test fails spuriously. It should keep going until both records are observed, with a reasonable upper bound on time.

Right now the loop in TheEnginePlaysOnlyWholeRecords always runs at least 2000 blocks and keeps going while seenA or seenB is still zero, but it stops hard at 20000 blocks. On a busy CI box a writer thread can be descheduled for longer than 20000 calls to getNextAudioBlock take. The loop then exits with one record never seen and the test fails even though the engine is fine. A block count is a proxy for time, and it is the wrong one, because blocks are cheap and scheduler delays are not.

I'll keep the 2000-block minimum so the torn-read check always gets a decent sample. Beyond that, the loop should continue only while a record is still missing and a steady_clock deadline of ten seconds has not passed. That needs the <chrono> include. If ten seconds elapse, the test's existing assertions still report the missing record rather than hanging forever. The comment should explain why time, not blocks, bounds the wait.